Two benchmark programs each build the main window from scratch with the same six-step startup: create it, load, show, wait for paint, pick the moment, press and wait. The copies can drift apart. Each benchmark should get a window started and showing the moment from one shared place.

Today this smoother benchmark builds a Formmain on the stack from twips::screenSize() and the temporary folder. It calls Form_Load and showStarted, then showAndWaitForPaint, pickMoment and pressAndWait. The comparison benchmark has the same sequence word for word. That is why both include barewindow.h and widgets/twips.h. I am moving the sequence into benchsupport, next to pickMoment and pressAndWait, which already live there.

The shared helper cannot return a Formmain by value, since a QWidget is neither copyable nor movable. So it returns a std::unique_ptr, and each caller binds a Formmain reference to it. The rest of main, starting at window.smoother(), then reads exactly as before. The unique_ptr has to outlive the reference, so I keep it as a named const local for the whole of main. The benchsupport header needs <memory>, and the two includes move into benchsupport's source. Each benchmark should still reach the smoother and picture boxes on a painted window showing the pressed moment.